The same byte decoding is copied by hand in several places: the 33-bit PCR base and 9-bit extension of an adaptation field, and the 32-bit time stamp in an RTP header. It appears in the tscheck tool, its datagram timing code, the RTP time stamp test, the stream test and a test helper. The copies could drift apart. Each decoding should live in one place that both tscheck and the tests use.

Today ts_check has a private ReadPCR in its anonymous namespace. datagram_timing repeats the PCR shift-and-or in FindPCR and has its own private RtpTime. The RTP time stamp test decodes both the PCR base and the header's bytes 4 to 7 inline, and another test and a helper class do the same for the time stamp. I'll move the PCR reader out of the anonymous namespace as ReadPCRField, declared in ts_check.h. I'll also make ReadRtpTimeStamp public in datagram_timing.h, since that header is already about RTP datagram timing. I'm not adding a separate base-only reader. The test only needs the 90 kHz base, and ReadPCRField divided by 300 gives exactly that, because the extension is below 300. FollowRtpTimeStamps already computes it this way.

The test file then includes datagram_timing.h. I can drop the includes of ts_tables.h and key_frame_request.h if nothing else in it needs them, which I still need to check. The existing test still compares the truncated base against the time stamp, so it pins the behaviour. The inline guard for short vectors in the helper stays where it is.